The menu label header hard-codes screen geometry that other code also spells out on its own. The sub-screen panel position and size, the three option marker positions and their size, the title banner size and the dialog box size are all repeated here as bare numbers, and so are the drawing code and the test pack. If any of these changes, every copy has to be found and edited by hand, and a copy that is missed puts the labels out of line with the pictures. The label positions should come from the same single description of the screen layout that the drawing code uses.

Right now this header declares kPanelX 297, kPanelY 157, kPanelWidth 503 and kPanelHeight 380. It also has a kMarkers array with the triples {11,229,1}, {12,287,2}, {14,349,3} and kMarkerSize 40, plus kTitleWidth 524, kTitleHeight 103, kDialogWidth 420 and kDialogHeight 200. The form drawing code keeps its own kPanelX and kPanelY and a kIntroBanner rect of 0,0,524,103, and draws the options decor at 11,229. The test bitmap generator hard-codes 420x200 for slot 19 and the 524/103 banner cutoff. These copies agree today only because nobody has changed one of them yet.

All of these numbers now live in the shared shell/ScreenLayout.h, under the namespace screen_layout. This header includes it, aliases it as sl, and derives everything from it. The panel constants come from the edges of sl::kPanel, with the width taken as Right minus Left and the height as Bottom minus Top. The title size is worked out the same way from sl::kTitleBanner. The dialog size comes from sl::kDialogWidth and sl::kDialogHeight, and kMarkerSize from sl::kMarkerSize. I keep the existing names and their int types so the code that reads menu_labels does not have to change.

The layout header has its own marker type, which carries an At point and an Item. I could replace the local TMarker with it, but the label code probably reads x, y and item. So I keep the local struct and add a small constexpr Marker conversion that turns each entry of sl::kMarkers into the local form, one element per index. That means sl::kMarkers has to hold at least three entries.

The width and height only match the old values if the layout rects store edges with an exclusive right and bottom. The drawing code now takes its intro end from kTitleBanner.Right, and the test pack checks x < Right, which fits that reading. The form file and the test pack switch to the shared header at the same time. Tests should show that the labels still land where they did: compare the panel and marker values with the picture positions, and check that the dialog boxes sit at the layout's X positions.